Messages about a URL, whether on the console or in the log, have to hide the user name and password. Today every caller re-strips the login from the raw address string, and some re-parse the URL as well. The parsed URL itself should carry its login-free text, so each address is parsed once and redacted the same way everywhere.

ParsedUrl keeps the text given to Parse in `text` and returns it through GetText. The static ParsedUrl::WithoutLogin is applied separately at each place that prints an address. In the fetch tool, Fetch and CheckSignatures call ParsedUrl::Of on `s.url` or on `settings.pairs` and then strip the login from that raw string. The updater's FetchFile does the same with `address`, and ChooseSystemProxy strips `url.GetText()`. That means repeated parsing and repeated stripping, and it is easy for one call site to drift from the others.

I will compute the redacted text once in Parse, right after it sets `text`, and store it in a new `textWithoutLogin` member. An accessor, GetTextWithoutLogin, sits next to GetText. It is stripped from the untrimmed text, so spaces and the fragment stay, just as they do for GetText. The callers can then take a `const ParsedUrl&` and drop the `Settings::url` field. The remaining callers of WithoutLogin still need a look. A test should check that a URL carrying a user and password gives a login-free accessor result, and that a URL without a login comes back unchanged.